The CPM Graph SVG can only be produced as a side effect of the graph command, which writes it to a file. Other callers, such as the new HTML page and the desktop window, need the same SVG document in memory. Without that, they would have to redraw the graph on their own.

Right now RunGraphCommand loads and analyses the replay. It then builds a CpmGraphInput from the result's players, colours and match length, draws it onto an SvgCanvas, and hands canvas.Document() straight to WriteFileAtomically. The drawing is fused with the file write, so nothing else can get the SVG string. The HTML export probably wants to embed the graph inline, so the page needs nothing outside itself.

I'll pull those drawing steps into a function that takes an AnalysisResult plus width and height and returns the SVG as a std::string. It gets declared in this header, which therefore needs <string>. RunGraphCommand then writes that string, and its error path and exit codes stay as they are. I'm choosing to return a string rather than accept an ostream or a canvas, because that is the simplest thing for both the file writer and the HTML embedder to use. A test should check that the graph command's file output matches the string this function produces for the same result and size.